The Python bindings can run a texture analysis and derive per-photo seeds, but there is no way to run a lesion analysis from Python. Today a user has to shell out to lesionmeter-cli with --marks. I want a Python call that analyses one image, given as a file path or an array, from marks supplied either as a marks file or as the text of a marks document. It should take an optional seed and an optional fit, and it should return the same measurements lesionmeter-cli --json reports, along with the seed actually used and any "axis" message. Python batch code also needs to find the marks file that the CLI's batch mode would read for a photograph.

The module already wraps texturemeter. `texture` converts the image with `photoSource`, releases the GIL around the native work, catches exceptions into a string, rethrows it as `AnalysisFailed`, and turns the JSON into Python through `toPython`. It also exposes `imaging::deriveSeed` as `photo_seed`. Nothing in the module touches lesionmeter. Python callers therefore cannot reproduce a lesionmeter-cli IMAGE --marks FILE [--seed S] [--fit] run without spawning the CLI.

I'll follow the `texture` pattern so the two bindings behave alike. The function takes the image plus either `marks_path` or `marks_text`. Exactly one of the two must be given, and I raise a `ValueError` at once if both or neither are present. Text goes through `lesionmeter::parseMarks` with a placeholder name, "(marks dict)", for error messages. A path goes through `readMarks`. The seed follows a precedence chain: an explicit `seed`, then the seed stored in the marks, then a `fallback_seed` that a batch caller derives for the photograph's place, and finally `imaging::clockSeed()`. This matches how the CLI resolves it, and it lets Python batch code get per-place seeds through `photo_seed` without losing a seed pinned in the marks.

The session itself is a `LesionSession` over a `FastRandom`. I call `startUp(false)` on it and then `analyseWithMarks`, using the path overload when the source has a path and the array overload through `photoFromArray` otherwise. `analyseWithMarks` returns an axis-error string. That string is not fatal: the run still produces measurements. So I pass it back as a second tuple element, None when empty, instead of raising. The measurements are serialised as the CLI's --json does, with the fractal fits included only when `fractalDone()` is true. I add the used seed into the result dict from `lastRunSeed()`, defaulting to 0 if no run seed is recorded.

All native work, marks parsing included, stays inside the released-GIL block so parse failures also come out as `AnalysisFailed`. The one exception is the both-or-neither check, which is raised earlier as a plain value error. The Python objects are built only after the GIL is reacquired.

I also need to expose `lesionmeter::marksFileFor` as `marks_file_for`, so batch code can map DIR/NAME.EXT to DIR/NAME.marks.json the same way the CLI batch does. The new includes cover the session, marks, marks analysis, the lesion JSON serialiser, and imaging's report header. On top of that, the build for this extension probably needs to link the lesionmeter library. The Python wrapper layer presumably needs a friendly function over `_skinmeters.lesion` with default arguments, and the package's type stubs or docs should get a look too.

Tests should pin down several things. First, output from the binding with a given seed and marks file should equal lesionmeter-cli --json output. Second, the path and array inputs should give identical results. Third, marks text should behave the same as the file it came from. Fourth, the seed precedence needs checking: explicit over marks, marks over fallback, and the returned seed reflecting the choice. There should also be checks that passing both marks forms or neither raises `ValueError`, that the axis message appears when no dark pixel is found, and that `marks_file_for` maps names correctly.